Renaming a layer in the layer table can lose the layer's number from the front of its name. The layer lists sort by that number, and new planes are named from the words after it, so a name without it puts things out of order and names new planes wrongly. A rename should always keep the layer's own number in front, whether or not the user types it.

Layer names carry their number in front, right-aligned in two places and followed by a space, as in " 1 Top Copper" or "12 Inner". `CLayerTable::Rename` probably stores the typed text much as given, so a plain "Top Copper" loses the number. I could add the number in front every time, but then "1 Signal Top" would become " 1 1 Signal Top". I could also strip any leading number first, but that would quietly turn "10 mil layer" on layer 1 into " 1 mil layer".

So I read the typed text this way. Leading spaces are dropped. If the text starts with the layer's own number, that number is taken as the prefix and the space after it is collapsed: "   1   Outer" becomes " 1 Outer". If the text has no leading number, the prefix is put in front. If the text starts with another number, as "10 mil layer" does on layer 1, the rename is refused, because the user may have meant it as part of the name. The refusal tells them: "The name of layer 1 begins with its own number: \" 1 10 mil layer\"." Typing "1 10 mil layer" is then accepted. A text that is only the number, such as "2" on layer 2, leaves no words to name planes from, so it is refused too. A number later in the name, as in "Inner 12", is left alone.

A refusal keeps the old name and returns false, and each refusal shows exactly one message. The test goes through these cases in turn. For each one it checks the return value, the stored name, and how many messages were shown, and it also checks the text of the first message.